When an adventure fails to start because a file has a bad line, such as an unclosed quote, unbalanced braces, or an unknown command inside a description, Zanfir prints and logs only the exception text. It does not say which file, line, section or variable caused it. In a large adventure the author then has to hunt for the fault by hand. The failure should also say where it stands: on stderr, on a line of its own after the usual message, and in the log, after the message on the same FAIL row. A missing file has no such place, so its report stays unchanged.

Today a start failure prints `Eccezione <Class>: <message>` to stderr, and the last log row reads `Zanfir main FAIL` followed by the same text. That text comes from `Log::describe`, which knows only the exception's class and `what()`. The place is known while loading: `Config::load` has the path, the line number, the section and the variable name when `appendPiece` throws, and `Loader::declare` holds a declaration with the same four fields. Both let the exception go without that context. My plan is to give our `Exception` a settable place of file, line, section and variable. `Config::load` fills it in before rethrowing, and `Loader::declare` does so when no listener is present. `Log` then renders it: inline as " (in …)" on the log row, and as a separate "  in …" line for stderr and for the session's `failure()`. I prefer this to folding the place into the message text. The checker's listener already formats declarations on its own, and the message must stay exactly as before so that existing output still matches.

There are some edge cases. Errors in text that parses fine but fails at run time, such as the `{accendi}` description, should also point back to their declaration. So the loader attaches the place to the built action, and `Description::run` stamps it on whatever escapes. The innermost text wins because it sets the place as the exception passes through. The file name is only the basename of the path. The variable is upper-cased and trimmed, so that "DESCR" reads the same whatever the author typed. A `ConfigNotFoundException` has no line, so nothing is appended.

The test should pin the exact stderr and log forms for each broken file. It should also pin the empty suffix for the missing dictionary. I am rewriting the map case so that a blank line comes before DESCR and the unbalanced brace sits on the continuation line after it. The report must name line 4, where DESCR begins, and not the line holding the brace.